When two component instances have no reference designator, the render view and the checker treat them as one part. Two instances that each put their own port on pin 1 of the same footprint are then drawn, and probably also reported, as a short on that pin, though each part map is fine. Each part map should be judged only by its own mappings, so that such a design renders with no short and checks with 0 errors and 0 warnings.

The renderer and the checker probably group pin usage by refdes, or by something keyed from it. An instance without a refdes gets an empty key, so every refdes-less instance that uses the same footprint lands in one bucket. Pin 1 then looks as if it serves two port bits, A_P and B_P, and gets flagged as a short. That is wrong, because each part map places its own instance on its own copy of the footprint. The fix is to track pins per part map being checked: a pin-to-first-use table that lives with one part map. Port coverage should be keyed by the instance object itself, not by its name. The checker's part-map state should be built that way, and the render path needs the same change so that its short marking follows per-map pin use. Falling back to the instance id when the refdes is empty would also work, but it only hides the problem. Nothing joins part maps by name, so there is no reason to key by name at all.

The test builds two refdes-less instances, A and B. Each maps its single port to pin FP_1 of one shared footprint. It asserts three things: render succeeds, the page contains no " short\"" class, and `check` prints exactly the design path followed by ": 0 errors, 0 warnings". Real shorts within one part map must still be caught, and the existing short tests should cover that.